The book-window GUI tests no longer match the code they exercise. The book headers have moved into their own subdirectory. The open-books dialog has become the shared file-slots dialog. Commands are now typed and no longer magic numbers like 1221 or 1230. Some messages are checked by string keys that no longer fit how those messages are looked up. The file also keeps its own modal-dialog helper, which fires only once and can miss a dialog that opens late. The tests should build against the current layout and use the shared helper, so they stay reliable and readable.

Today this test file includes the book dialogs and windows from their old flat paths under gui. It defines its own onModal template, which queues a single zero-delay timer. When that timer fires, it casts QApplication::activeModalWidget() to the wanted dialog type and passes it to the lambda by reference. If no matching dialog is modal at that moment, it only prints a qWarning and the lambda never runs. The test can then carry on without the checks inside the lambda ever happening. Commands are sent as raw integers: 1211 and 1213 to toggle book windows, 1221 to unsynchronise one, 1230 for the book search and 1027 for opening books.

The code under test has moved on. The search dialog now lives in gui/book/book_search_dialog.h and the windows in gui/book/book_windows.h. Opening books goes through FileSlotsDialog from gui/dialogs/file_slots_dialog.h, which still offers nameField, openBox, browseButton and titleLabel. Several other GUI test files carry near-copies of the same modal helper. Some are one-shot like this one, and others are a 5 ms polling timer that stops once the dialog appears. A shared whenModal in when_modal.h, used through selin::test, replaces those copies. I'll use it here as well instead of keeping a fourth variant. Because it polls, a dialog that becomes modal a little later is still caught, which closes the silent-skip hole. It hands over a pointer, so the lambda bodies change from member access to pointer access. What they check stays the same.

For commands, I'll send Command::BookSearch and Command::OpenBooks directly. For the per-window ones I'll use nthCommand with Command::ToggleBook or Command::SynchroniseBook and the window index. 1211 becomes ToggleBook 1, 1213 becomes ToggleBook 3, and 1221 becomes SynchroniseBook 1. I need to confirm that nthCommand maps to exactly those old ids, so the tests keep driving the same windows.

Two message checks use namedText with "book.no_hit" and "book.range_invalid". I'll compare them against stringText(5628) and stringText(5626). That is probably because these messages are now raised from the numbered string table, as the other suites already do with ui_.ids(). I should confirm the numbers match what the book search code actually emits. The context-menu entry still uses namedText("book.menu_search"), and I'll leave it alone. The range check in the middle of the search test works on a dialog it constructs itself and calls runSearch directly. It needs no modal helper and keeps its reference-style calls.

One edge case is that a polling helper, if the dialog never appears, probably keeps its timer running rather than warning once. I'll check how when_modal.h handles that. Each whenModal must still be set up before the command that opens the dialog, and the order in every test already follows that. The reject path in the "Storno" case and the context-menu search that rejects should behave as before.

The tests should keep pinning down the same behaviour. Searching moves priority character input to the pattern field and gives it back afterwards. An empty result gives exactly one message and hides the results window. Browsing in the file-slots dialog keeps only the file name and shows the book's title. Cancelling reopens the earlier files. Toggling a window switched off in the settings only beeps. A synchronised window that comes back joins the others at the shared position.